The GIF test helper writes screen and frame sizes wrongly, so the tests that use it probably feed malformed GIF data to the reader instead of the intended logical screen and frames. Each 16-bit value should appear as its two little-endian bytes so these tests check what they claim.

The `word` lambda in `gifOf` builds its result as `QByteArray{char(value & 0xFF), char(value >> 8)}`. Braces do not make a two-byte array here. QByteArray has no constructor taking an initializer list of chars, so overload resolution probably picks the size-and-fill-character constructor. The result is then an array whose length is the low byte, filled with the high byte. For a width of 10 that gives ten zero bytes rather than 0x0A 0x00. Where `char` is signed, a low byte of 0x80 or more also becomes a negative size. Every GIF this helper builds is therefore probably garbled from the logical screen size onward.

The fix is to put the two bytes in a plain char array and call the pointer-and-length constructor with a length of 2, so no overload can reinterpret them. Appending the bytes one at a time would also work, but a fixed two-byte buffer reads most directly. `value >> 8` still assumes values fit in 16 bits, which holds for test dimensions. Other helpers in the test file that use the same brace pattern still need a look. A check that `gifOf` output holds the expected width and height bytes at the start would pin this down.